A query parameter currently records a field-type tag next to its value. That is duplicate state that can disagree with the value actually stored. The parameter's value alone should decide both how it is bound and whether it was ever set. An unset parameter should still fail with "Parameter '<name>' has no value", and text should be bound exactly as given. This keeps binding simple and predictable.

Today TParam keeps a TFieldType next to its QVariant, and each setter writes both. BindParams in TFDQuery uses the tag only to reject a parameter that is still ftUnknown. BindValue then switches on the variant's own type anyway, so the tag adds nothing the variant doesn't already carry. Once the setters just assign the value, "never set" becomes "the variant is invalid". The header comment can say a value is invalid until set, and BindParams can test Value().isValid() while keeping the same exception message. BindValue also has a QDate branch. No setter stores a plain date, so I drop that branch and fix its comment. The default branch runs text through FieldValueText, which is probably display formatting. A bound parameter should get the string verbatim, so value.toString() is the plainer fit.

One edge case matters. An empty string set through SetAsWideString is still a valid variant, so it binds as text and is not rejected. Only a parameter that was never assigned throws. Other code that read TParam::DataType still needs a look. Tests should cover four things: an unset parameter raises the message, text binds unchanged, integers and floats keep their types, and an invalid date-time binds as NULL.